The client test file has two handy helpers: a fake server on an abstract Unix socket that accepts one connection and can write, read lines and hang up, and a listener owned by a user other than root. Both are private to that one file. New client tests in other files will need the same fakes, for example to check how failures are reported when the peer closes or is not root. I want these helpers usable from any client test, with the same behaviour, and without anyone having to copy and paste the socket setup.

Right now the client test file defines `TestServer` and `NonRootListener` inside its anonymous namespace. `TestServer` opens a `SOCK_STREAM | SOCK_CLOEXEC` Unix socket, binds it to the abstract address made from the name without its first byte, and listens with a backlog of 8. It can `Accept` the one waiting connection, `Write` bytes, `ReadLine` up to a '\n' one byte at a time, and `CloseConnection`. `NonRootListener` binds the same kind of address with a backlog of 128. If the process is not root it listens itself. If it is root, it starts a `vk_test::OtherUserProcess` that listens as nobody and reports "listening". It never accepts, so connections stay in its backlog.

The client is starting to sort its failures into kinds: closed peer, listener not root, line too long, timeout, or other. Tests for that, probably in a file of their own, need exactly these two fakes. A closed peer comes from `TestServer::CloseConnection`, and a listener that is not root comes from `NonRootListener`. Since both classes are local to one translation unit, they cannot be reused. The fix is to move them into a shared test header, `client/servers.h`, under the `vk_test` namespace, next to helpers such as `TempRoot` and `OtherUserProcess`. This file then includes that header and brings the two names in with `using vk_test::NonRootListener` and `using vk_test::TestServer`, so no test body has to change.

I could have kept copies in each test file or turned the classes into a small test library with a source file. Copies would drift, and the address and length setup is easy to get subtly wrong. A library means build changes for very little code. Because every member function is defined inside its class, the definitions are implicitly inline, so a header alone works when several test files include it. It also keeps them header-only.

The move must not change behaviour. The address is still built by copying `name.size() - 1` bytes after the leading byte, and the length is still `offsetof(sockaddr_un, sun_path) + name.size()`. The backlogs stay at 8 and 128. The destructors still close only descriptors that are not -1. `NonRootListener` still drops its child if the result is anything other than "listening", so `ok()` stays false in that case. The header has to bring its own includes: the socket, un, unistd and string headers, `<memory>` and `<optional>`, and probably `support/as_user.h` for `OtherUserProcess`. That way it does not depend on what the including file happened to pull in first. This file still uses `vk_test::TempRoot`, so its own include of `support/as_user.h` stays.

With the helpers in their own namespace and no longer file-static, there is a small chance of a name clash if another test already defines a `TestServer` at global scope. That needs a look when the header is included elsewhere. I should also check that the new header is reachable from the test target's include path, the same way `client/korvane_client.h` is.

The existing tests already cover this. The connect tests, the tests that write lines through `TestServer` and read them back, and `RefusesAListenerThatIsNotRoot` must all pass unchanged, which shows the move kept the behaviour. The new tests for failure kinds, probably written next, should use these helpers to check two things. When `TestServer` closes the connection, a read reports a closed peer. A connect to `NonRootListener` is refused as not root.